Objects held through references, such as a reference's owned default value and a model type's equation objects, are released with plain delete. That depends on allocation operators declared inline in a public header. Disposal should return each object's memory to the host allocator no matter which library frees it.

Right now QV_VirtualBase deletes m_ownedDefault in its destructor and in Resolve when the target differs. QV_ModelType deletes its equation objects the same way. Those deletes reach MyFree only because QV_Unknown declares class-scoped, non-throwing operator new and delete inline in its header. That code gets compiled into whichever library does the new or delete. I'm dropping those operators and instead adding one out-of-line vzt::detail::Destroy(QV_Unknown*). It ignores null, takes the most-derived address with dynamic_cast<void*>, runs the virtual destructor, then calls MyFree on that address. Freeing the QV_Unknown pointer directly would be wrong whenever the base subobject isn't at offset zero.

Every former delete of these objects has to call Destroy. Creation sites probably need to allocate through MyAllocate so Destroy frees a block the allocator knows. The model type's own m_equations is a separate case and stays a plain delete. SUValue gets out-of-line copy, assignment and destructor. The test helper's AllocatorBalanced stops requiring zero foreignFrees. Tests should check that live bytes and blocks return to their start values after destroying a reference that owns a default, after Resolve replaces that default, after Resolve with the same target (which must keep the default alive), and after destroying a model type with equations.